The Port Configuration dialog does not take the switch's trunk groups into account correctly. Trunk membership for every port should be read alongside the port table. If that trunk read fails, the user should be told once, just as when the port table read fails, and the walk should keep retrying quietly. The tests for this dialog need to cover a switch model that reports trunks, here the KSX-Alcor R2. They should also accept whichever of the two reads fails first as the single message shown.

The port dialog test file simulates several switch models and checks that the list shows every port: 28, 52 for the KSX-Alcor R2, and 10 for the KVT-CorvidR2. The header comment on the dialog now says a trunk walk runs beside the port table walk and reports its end through WM_TRUNK_WALK_ABORTED to OnTrunkWalkEnd. Because of that, the Alcor R2 case needs data for that walk to answer from. I am adding KorvelSimulator::ModelData("KSX-Alcor R2", "trunk.snmprec") to that case so the model's trunk table is present. The 28-port and Corvid cases stay as they are. I probably need to check that they still fill without trunk data or with the base data alone.

The larger effect is on FailedWalkStartsAgainUntilTheSwitchAnswers. That test makes the switch fail and expects exactly one box reading "The port settings could not be read from the switch." With two walks running side by side, whichever fails first produces the one message. So the test cannot pin down which text appears. It can only require one call whose text is either the port settings message or "The trunk groups could not be read from the switch." I am streaming the actual text so a failure shows what came up. The size assertion of 1 still expresses the rule that the failure is said once per user action, and the retried walk stays silent. The PVID dialog test gets the same treatment, with the same trunk message as an alternative.

The remaining edit in this file only re-wraps the expected texts in RowWithUnknownValuesAndUnknownMdixTextCannotBeApplied. Both strings and their order stay the same. The tests should pin down that exactly one message appears for a failure and that no SET goes out for a row that was not fully read.